The test sources do not follow the project's formatting style. In the helper that builds the 100 x 20 column bitmap for the picture-skin tests, the trailing comments on the header fields are padded out to a much wider column than the style's alignment produces. ColumnColour is written as a one-line function body, and the style puts it on separate lines. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every real change and review. The file should match the formatter's output exactly, with no change to what the tests do.

ColumnBmp writes a BMP header one field at a time, with Put32 and Put16 calls that each carry a trailing comment naming the field. The comments sit in a column much further right than the formatter would place them. ColumnColour is a single-line function. Neither form matches what the formatter produces, so a formatting pass touches this file and the neighbouring test files too. The same kind of drift shows elsewhere: switch cases indented one level too far, opening braces on their own lines, and long initialiser lists packed several to a line. That suggests the tree is being brought into line with one configuration in a single sweep, and this file is one piece of it.

I want this to be whitespace only. The trailing comments keep their text and are realigned to sit just after the longest statement in the block, which is the file-size Put32. The colour-table loop comment moves with them. ColumnColour gets the body on its own line and keeps the same expression. I'm not touching the pixel loop, the colour table values or the stride arithmetic. Hand-aligned byte tables elsewhere get clang-format off/on guards so their layout survives, but this helper has no such table, so taking the formatter's output as-is costs nothing here.

There is no behaviour to test. The point is that the picture-skin tests that load "Strip" and "Broken" still build and pass unchanged. Running the formatter in check mode over the file should then report nothing, and that check is what stops the drift from coming back.